The RAR header walker only works on volumes it can open from disk by path. That makes it awkward to fuzz: a fuzzer hands over bytes in memory, and writing each input to temporary files just to read them back is slow and clumsy. We want a way to run the same walk over one or more volumes held in memory, with the same results and the same failure rules as the path-based entry. The path-based behaviour must not change, because callers that fall back to libarchive when the walk fails depend on it.

Today `read_rar_files` loops over the volume paths. For each one it builds a `Volume` that opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns -1 if the open fails. It resets `info.continues`, reads the first 8 bytes and checks them against the RAR4 marker, comparing 7 bytes, or the RAR5 marker, comparing all 8. It then hands off to `walk_rar4` or `walk_rar5`, and any nonzero result makes the whole call return -1. The walkers only use `Volume::read(offset, n)`, which returns up to n bytes and fewer at the end. So the only thing tying the walk to the filesystem is that one read primitive.

The easiest way to reach in-memory input is to make `Volume` an abstract base with a virtual `read` and a virtual destructor. The current fd-backed class becomes `FileVolume`, and a `MemoryVolume` wraps a `std::string_view`. The walkers already take `const Volume&`, so they need no change. I could instead write fuzz bytes to temp files and call `read_rar_files`, but that costs syscalls on every iteration and leaves files behind. Templating the walkers on a reader type would also work, but it would copy code into two instantiations and spread template noise through several hundred lines. A single virtual call per header read costs almost nothing here.

I also want the marker check and dispatch moved into one helper, `walk_volume`, that both entry points call. That way the rules cannot drift apart. The helper resets `info.continues` before each volume, as the loop does now, so the last volume still decides whether the set is marked as continuing. The open check stays with the file path only. `MemoryVolume` has no failure state.

`MemoryVolume::read` has to keep the same contract: short reads at the end and no error. If `offset >= bytes_.size()` it returns an empty string. Otherwise `substr(offset, n)` clamps the length itself. The cast of a 64-bit offset to `size_t` happens only after the bounds check, so it cannot truncate a value that matters. The view is not owned, so the caller's buffers must outlive the call. A temporary `MemoryVolume` passed into `walk_volume` is fine, because it lives for the whole full-expression. The header needs `<string_view>` and the new declaration. The fuzz harness that calls the new entry still has to be written separately.

For tests, I would check that reading the same bytes from a file and from memory gives identical `RarSetInfo` for single-volume and multi-volume RAR4 and RAR5 sets, including split files folded together and the `continues` flag. Inputs shorter than 7 bytes, a 7-byte RAR4 marker with nothing after it, an empty volume list returning 0, and garbage returning -1 should all behave the same through both entries. Reads past the end of the buffer must come back short or empty and must never read outside it.